The benchmark sources do not follow the project's current formatting rules, so a formatting check over them would report differences, and any edit to them brings unrelated reflow noise. This includes the side-by-side timing helper that runs our implementation and the reference one in alternating rounds. I want these files brought in line with the house style: access specifiers, line width, short `if` statements, short functions and include grouping. Nothing they measure or print may change, so that benchmark results stay comparable before and after. The goal is clean diffs and a passing format check.

The `SideBySide` helper registers each benchmark with a lambda. That lambda runs an untimed warm-up round, then alternates which side goes first in each timed round and records seconds per round into a `Pair`. `report` then prints medians and the median of per-round ratios against a limit. All of that logic is fine. The file is simply laid out in a style that no longer matches the rest of the project. `public:` and `private:` sit flush with the class keyword. Single-statement `if`s put their body on the next line. There is a blank line between `<benchmark/benchmark.h>` and the standard headers. Several lines are wider than the project's line limit now allows. The other benchmark files show the same pattern: short functions written on one line, long `BENCHMARK(...)` chains on one line, and long `DrawDib` calls running past the limit.

The cause is probably that these files were written before the current formatting configuration applied to them, or under different settings. The fix is to run the formatter over them rather than restyle by hand. Hand edits would drift again, and the formatter's output is the thing the check compares against anyway. I am not going to touch the logic while doing this. Mixing a behavioural change into a whitespace-only change would make it hard to review and would taint any before/after benchmark comparison.

The results follow directly from the rules. Access specifiers get a two-space indent. `if (v.empty()) return 0;`, the `p.ours.empty()` filter skip, the `p.theirs[i] > 0` guard and the `SkipWithError` call each collapse onto one line. The `RegisterBenchmark` lambda gets re-indented to align after the opening parenthesis, which is deep but mechanical. In the other files, one-line function bodies such as the `BM_Clipped_...` and `BM_Enlarge2x_...` wrappers get expanded to multi-line bodies, and builder chains are broken one call per line.

I need to make sure reflowing does not change meaning. Two points carry real risk. The first is split string literals. The `printf` heading in `report` and the HTML written by `textPage` become adjacent literals. They concatenate to exactly the same text, as long as the break falls inside the literal and no character is lost or added at the seam. The second is the comment inside the lambda about the untimed round. It wraps onto two `//` lines, which is still a comment. Include reordering moves `<benchmark/benchmark.h>` in among `<algorithm>`, `<cstdio>` and the rest once the blank separator is gone. That only matters if some header depends on being included first. These are library headers, so I expect no effect, but the build will confirm it.

The same treatment applies to every benchmark source, not only this helper, so the whole set passes the check together. The render-versus-raw benchmark that uses `SideBySide` and the DIB drawing benchmarks get the same include, specifier, lambda and wrapping changes. I should look at whether the formatter configuration itself needs adjusting for the benchmark directory, or whether it already covers it and these files were just never run through it.

For verification, the key things are that the files compile without warnings and that the formatter in check mode reports no differences afterwards. A benchmark run should register the same names (`Render_vs_Raw/...` and the `BM_...` set), with the same iterations and units. `report` should print the same heading and row format with the same met/NOT MET decision logic. Comparing the printed heading text before and after would catch any slip at a literal split.